The test helpers are named in an upper-camel style, for example ReportLines, IsApplicable, ReadFile and ComposeReport, while the Qt-style code around them uses lower-camel names. Examples of that style are generateReport, fileCrc and verifyChecksumTrailer. Within a single test the two styles alternate from line to line, which makes the tests harder to read and invites mistakes. All helper functions, including the shared ones, should follow the project's lower-camel convention. Behaviour must not change.

In the report test, helpers named ReportLines, IsApplicable, ReadFile and ComposeReport sit right next to generateReport and ReportOutcome::Written. All four are plain functions, so they should start with a lower-case letter, the same as the Qt naming and the rest of the codebase. This is a rename only. The tests keep asserting the same things: 62 report lines, 32 tab-separated fields per line, the "x" applicability marks matching the family columns from column 12 on, and the German file matching the composed report byte for byte. The types, enum values and constants such as ParamCount and Language::German keep their capitalised names, because they are not functions.

ReadFile and probably ReportLines, ComposeReport and IsApplicable are declared in shared test-support or production headers. Renaming them in only one place will not compile. So I rename each declaration and update every caller together. That includes the checksum tests (readFile, crc32Of, withChecksumTrailer, ok()), the config-writer tests (lines, inputs, smallImage, updateApplicable, makeVersionInfo) and the transfer rig calls (detect, runUntilIdle, readParameters and so on). I could leave a forwarding alias under the old names, but that would keep both styles alive. A clean rename lets the compiler catch every stale call. No new tests are needed. The existing suite passing unchanged is the check that behaviour did not move. I should still grep afterwards for leftover capitalised calls in files I did not open.